The navigation buttons on the Kawax view form do nothing when clicked today, and holding down a press-and-hold button does not repeat its action. They should work: report to the user, ask for redraws, and keep repeating while held, so the plot can be navigated from the form.

CKawaxView creates and lays out its controls in CreateControls and LayoutControls and keeps them in controls_ by id. Nothing gives the view a way to tell the user about results or to ask for a redraw, so the buttons have nowhere to report. I want the view to hold a pointer to kawax::UserInterface, set from outside, rather than own one or reach for a global. The form can then be built before the interface exists, and until the pointer is set the buttons simply do nothing. That means every handler has to check for a null ui_.

Wiring the clicks and the hold timers belongs in one private ConnectNavigation step, probably called after CreateControls. I keep one QTimer per press-and-hold control in repeat_timers_, keyed by control id like controls_. A test should check that clicks before SetUserInterface are harmless, that a click reaches the interface afterwards, and that releasing a held button stops its timer.